The path-to-text helpers now live in the shared common module, and the platform interface now has a way to ask where the autostart entry file sits. Linux already uses both. The Windows autostart code still calls the old unqualified helpers and does not provide the entry-path query, so the Windows build breaks. Windows should build and link against the same interface again. It keeps using the registry Run value and the startup shortcut, and it has no autostart entry file of its own.

The Windows autostart file converts paths with unqualified path_to_utf8 and path_from_utf8. These show up when the command line for the Run key is built, when the startup shortcut's existence is checked, when APPDATA becomes the config home, and when the shortcut name is joined onto it. The helpers have moved into common and are declared in common/path_text.h, so these names no longer resolve. I still need to check that this file, or a header it already includes, pulls that header in. I will write common:: at each call site rather than add a using-declaration. The other platform files call them common::path_to_utf8, and a reader should be able to see where the conversion comes from.

The Linux side has dropped its private entry_path and now calls a shared autostart_entry_path(places). That function is probably declared in the common platform header, so Windows has to define it or the link fails. Windows has no XDG-style entry file. Its primary way is the Run registry value and its fallback is the shortcut. So the honest answer is an empty path. This follows the convention the Linux code now states: without a home folder the config home stays empty, as on Windows without APPDATA. Any shared caller must treat an empty result as "no entry file" and not as a relative path to open. That still needs a look.

Behaviour otherwise stays the same. The quoted program plus kAutostartArgument still forms the command, and startup_shortcut_path still stays relative when APPDATA is unset. A test should pin down that autostart_entry_path returns an empty path for any places on Windows, and that the shortcut path is config_home joined with kStartupShortcut, relative when config_home is empty.